The record search window only accepts its query as a plain SQL string. An opener whose query has "?" placeholders with bound values cannot hand those values over, so such a query either fails or has to be written with the values spliced in. Setting the window up is also fragile: each opener writes its fields directly and shows or hides the text or lookup inputs itself. The window should take the opener's query together with its values, bind them correctly around the added search criterion, and be set up in one step with one kind of criterion input.

Today an opener loads frmZoekRecord by name and then fills it in by hand. It sets c_Navigation, hides or shows lblZoekCombo, cmbZoek, lblZoekTextbox and txtVeld, and sets s_CtlSearch and sSQLresult. Load_Resultaat then copies sSQLresult and s_CtlSearch into a SearchStatement and runs it. Because sSQLresult is only a string, any query that carries bound values loses them on the way in. The pager already takes a gridQuery of statement plus key column, so the search window is the odd one out. The input pairs can also be left half shown: nothing stops an opener from showing cmbZoek while txtVeld stays visible.

I want the window to take the navigator, a GridQuery, the searched column and a Criterion of Text or Lookup in one call. That call sets the lookup pair visible exactly when the criterion is Lookup and the text pair otherwise. Load_Resultaat then passes m_query.statement() and m_query.values() into SearchStatement, and the navigator, query and column become private members. I could keep the public fields and add a values field next to sSQLresult, the way the Q_PROPERTY members invite. But the statement and its values then still come from separate writes that can drift apart, and the input choice stays the opener's job. A single setter keeps these together, and it lets the widgets, cForm and the properties leave the public surface.

The hard part is where the values go. SearchStatement splices the criterion into the statement, and the criterion has its own "?" bind. Values from "?" marks before the criterion must come first, then the criterion's value, then values from a tail after it such as a HAVING clause. With WHERE Plaats = ? … HAVING COUNT(*) >= ? and the text Bakkerij, the bound list has to be Zwolle, %Bakkerij%, 1. With no text, no criterion is added and the list is just Zwolle, 1. I still need to check that SearchStatement's build takes a sqlValues list and orders it this way, and that its lookup path binds in the same places.

Other openers that set the old fields still need a look, because they now have to call the new setter and pass a GridQuery with the key column. The tests change with them. They can no longer reach search->txtVeld and the other widgets, so I find them by object name through the CardParts part helper, using small accessors such as textBox, lookupBox, countBox, hitCount and hits. That also lets the tests act more like a user: keyClicks into the text box instead of setText, and a mouse click on cmdResetZoekcriteria instead of emitting Click. openSearch now goes through the setter with gridQuery(sql, "AdresID"), and openLookupSearch opens a lookup search on PersoonID.

The lookup tests no longer show and hide the inputs themselves. Instead noHitsHideTheGrid checks that the other input really is hidden, which pins down what the setter does. The existing behaviour stays under test as before: a bad count runs nothing, hits are listed, the count is kept, a refused statement keeps the window, and a chosen hit shows its record.

The new binding test is data driven over "a criterion" and "no criterion". It checks the exact order of the bound values. It then checks that the bound statement returns the same row count as the same statement with its values written in, built through SqlClauses(spliced).withTop(search.count). It also asserts that the count is above zero, so an empty result cannot make the comparison pass by accident.